The records index counts sightings by species keys exactly as each list wrote them. It never looks at the catalogue's changes file, so lumped or split species are counted under the old keys. The records should count through the same catalogue changes the species list uses.

Right now TRecordsKeeper::Start takes only the index file and the folders. OpenIndex passes just those two to the loaded module's Open. The module therefore has no way to know which changes file the catalogue ships, and the records cannot follow lumps and splits the way the list sheet now does through MapKey. The module signature has to grow a changesFile argument, and kRecordsModuleAbi has to go up, so an older module is not called with the wrong arguments. The module side reads the bytes on the caller's thread and hands them to SetChanges. The keeper only has to carry the path.

I'm adding changesFile as a defaulted third parameter to Start and storing it in a changesFile_ member beside indexFile_ and folders_. That way OpenIndex can pass it on later, on the keeper's thread. Callers that know no changes file keep working; an empty path reads as no changes. Whether the existing callers should pass the path still needs a look. A test should check that an empty or missing changes file opens the index as before, and that a given path reaches Open unchanged.